A database target, whether SQLite or a server reached over ODBC, loses records today when it cannot be written: a server is down, or a SQLite database's lock is held too long. Records that cannot reach the database should wait locally and be sent, in order, once it answers again. A server that is unreachable when the store is opened should not count as a failure. A connection string's password should be able to come from elsewhere, and it should never be shown.

The CSV store today takes a TStoreWaits, which carries only the stop request and LockWaitMs. Its constructor passes those two values to File.WatchStop, and OpenCsvStore builds the store from them. To reach a server, the shared options now also need a password for when the target lacks one, a spool location where "" means the station's spool.db, a notice callback, and a clock. I am widening the struct and renaming it TStoreOptions, because "waits" no longer describes what it holds. I could keep a separate spool struct, but then every open function would need two parameters where one is enough.

In this file the CSV store only needs the new type name. It still reads Stop and LockWaitMs alone, and I keep the parameter name `waits` so the body is untouched. The header declarations for OpenCsvStore and OpenSqliteStore change to match. I still need to look over the other callers of the old name. A build is the check here, since CSV behaviour should be unchanged. Tests belong on the spooling and on password masking in ShownTarget.